Extracting an archive from the installer's worker thread, which has a 32 KB stack, can overflow that stack. Reduce-compressed entries are the main case. Every compression method needs to extract correctly on that small stack, so the copy step works for all legacy archives.

Right now Unreduce declares its FollowerSets as a local, so the whole follower table sits on the caller's stack. On a normal thread that is fine. On the installer's worker thread with a 32 KB stack, that object plus the rest of the frame is probably too much. The simplest fix is to allocate FollowerSets on the heap with nothrow new and hold it in a unique_ptr. If the allocation fails, Unreduce returns DecodeStatus::NoMemory instead of throwing. The rest of the function keeps using a reference named sets, so nothing else in Unreduce changes.

The shrink decoder has the same kind of issue: ClearLeaves keeps a kCodes-sized bool array on the stack. I'll move it into the object as a scratch member.

A test should run every legacy method (store, shrink, reduce1, reduce4, implode-4k, implode-8k-lit, deflate) on an OSYS worker thread. It should expect zero failures and the correct size for hamlet.txt.